Uninstallation needs a clear, fixed outcome when a subfolder of the template directory has been replaced by a link to a folder somewhere else. Files reached through that link lie outside the directory, so a rollback or recovery could never put them back. In that case uninstalling should report that part of the path is a link and remove nothing, either inside the directory or behind the link.

Today `planRemoval` refuses a key when `liesPlainlyInside` says some level on the way is not a real folder. The header comment says it returns 123 in that case, a generic code that does not say what went wrong. Installation is getting a matching check: `checkLevelsOnTheWay` returns `ERROR_LINKED_FOLDER`, which is `system_error(ELOOP)`, and `planRemoval` is documented to return that same code. I want the uninstallation test file to pin this down too. The check has to stop the run before anything is removed. Otherwise the files removed earlier in the run would have to be rolled back, and the moved folder could lose files it never owned.

The test installs a.txt and forms\b.xml. It then moves forms to a scratch folder and puts a symlink to that folder in its place. It snapshots both trees and runs `uninstall_directory`. It expects `ERROR_LINKED_FOLDER` and no differences in either snapshot. It also expects no private folders left in the template directory, so that no backup or control residue survives the failed run. That last point probably depends on how the rollback cleans up, which still needs a look.